A settings file that has grown far past any sane size makes the program read all of it at start, which holds up the start. Such a file should be treated like a damaged one. The user should get the usual "the settings file is damaged" message naming where the file was kept. The oversized file should be set aside byte for byte under the ".skadad" name. The program should then start from defaults with a normal-sized new file, instead of hanging or running on half-read settings.

The startup tests already cover damaged and unreadable settings files. In the damaged case, what can be read is still used, and the file is kept as ini + ".skadad". Nothing in the startup tests yet covers a file that is simply enormous. The store probably reads whatever it is given, however large, so a runaway Recent Files section can stall startup. I want a startup-level test, next to damagedSettingsAreReportedOnce, that pins down how a store refusing such a file looks from Main.

The test builds a file that starts with [Default] and SkipPathNS=Yes, then adds RecentFile lines while its size is at most the store's size limit, so it ends just over that limit. The key choice is that an oversized file is not partly read: reading only a prefix would pick up SkipPathNS and silently leave a truncated file. The test therefore expects the "är skadad" prompt with the title "Inställningsfilen är skadad". After it comes "Ingen webläsare upptäckt", which shows that SkipPathNS was not applied. That is unlike the damaged case, where m_tips proves partial reading.

The test should also check four things. The first message names ini + ".skadad". The backup's bytes equal the original exactly. All expected prompts are used. The rewritten settings file is now smaller than the limit. The new slot also needs declaring among the private slots. The store's own tests for size and encoding belong elsewhere.